Currency ('Y') fields come back with the wrong values. The table code treats their eight bytes as a floating-point number, but the format stores a 64-bit integer count of ten-thousandths, so both reading and writing corrupt amounts. Clearing a currency field, or a memo, general or picture field in a Visual FoxPro table, should leave what a blank record holds: binary zero for currency and block 0 for a 4-byte memo reference. Separately, numeric text with many digits should parse correctly instead of silently overflowing the accumulator. These are data-correctness problems anyone reading or editing such tables will hit.

`ReadFieldValue` handles 'Y' by loading a double and passing it through `Currency::FromDouble` to get `scaled`. `WriteFieldValue` does the reverse, building a `Currency` from the int64 value and storing `ToDouble()`. The on-disk type is an int64 of ten-thousandths, which is the same representation `Currency::scaled` uses. So the fix is to move the eight bytes straight through, with `Load<int64_t>` and `Store`, and no conversion at all. That also avoids any rounding a double could bring. The `IsBlank` check on read stays as it is.

The blanking branch of `WriteFieldValue` zeros 'I', '+', '@' and 'O', but it has no case for 'Y' or for memo-type fields, so they fall through to whatever the general path writes, probably spaces. For binary currency, eight spaces are a nonzero integer, so currency gets zeroed. For 'M', 'G' and 'P', the layout depends on the table. In Visual FoxPro the reference is a 4-byte binary block number, where block 0 means no memo, so it gets zero bytes. Older formats keep a space-filled text reference. I fill `access.Storage` bytes with 0 or ' ' according to `visualFoxPro`, rather than hard-coding a width.

In `ParseFloatSlow`, each digit does `m = m * 10 + digit` into an int64_t with no bound. Past roughly eighteen digits that is signed overflow. I keep counting `digits` and `fraction` but only add digits while the count is at most 15. The text then probably gets routed to `from_chars` by the existing check on the digit count. That routing needs a look, because a truncated `m` paired with a full `fraction` would be wrong if the fast path ever used it.

Tests should pin down:
- the raw eight bytes of a currency write, and a round trip;
- blank currency and blank Visual FoxPro memo fields reading back as zero bytes;
- a long digit string that parses to the same result as `from_chars`.